Scanline and frame timing values currently live in the I/O register header next to LCDC and STAT bit masks, and the tools keep their own lines-per-frame and frames-per-second constants. Timing should have one shared home that the core, video, tools and tests all use, so the values cannot drift apart.

Right now kCyclesPerLine, kLastVisibleLine, kVBlankLine, kLastLine and kFrameSkip are declared in the io namespace, among the LCDC and STAT masks. They are not register definitions. Meanwhile the tools code declares kLinesPerFrame = 154 and kFramesPerSecond = 59.73 itself. I am moving all of these into a dedicated core/timing.h and deleting both old blocks, so nothing is declared twice. A thin alias left in io would keep the old names compiling, but then the values would still have two spellings, so I am not doing that.

Every user has to include the new header and stop writing the io:: prefix. That covers ScanlineTick and RunScanline, DrawBackgroundLine's early return when LY is past the last visible line, the tools, and the benchmark-cartridge test, which copies RunScanline. I probably also need to search for any other io::k... timing references. Behaviour does not change, since the values are identical. The existing sprite-per-line test should pass once it includes the new header and drops the io:: prefix. A static check could also pin kLastLine + 1 to the lines-per-frame count.